Reading IVAO liveries relies on regular-expression matching in two places: taking the airline code from a livery title, and taking the type designator from a model's aircraft.cfg path. With very long titles or paths, tens of thousands of characters, this matching is likely to exhaust the stack or take far too long, and the whole scan fails. Both places should handle input of any length. For every input, they should accept and reject exactly what they do today: the same case-insensitivity, either path separator, and the same refusal of line breaks.

Today `lf_titleAirline` checks that the title begins with the type (plus "W" for a variant), then runs `\s*(\w\w\w).*` with icase over the rest and returns the captured group. `lf_fixIvaoTypeDesignator` runs one large pattern over the whole path string. That pattern requires at least one character, a separator, the package folder IVAO_MTL or ivao_x-csl, SimObjects, Airplanes, then IVAO_ followed by word characters, and finally aircraft.cfg with any character in place of the dot. It takes the first four characters of the captured model name. Both calls use `regex_match`, so the whole input must match. The standard library's regex engine probably recurses once per character on `.*` and `.+`. That explains the problem: the cost grows with input length, not with the small amount of structure we actually check.

I could feed the same expressions to another engine, such as the text pattern class used elsewhere for publisher patterns. But these two expressions are fixed and simple, so plain string_view code is clearer and cannot recurse. I have to reproduce the ECMAScript meaning exactly. `\w` means ASCII letters, digits and underscore. `\s` means space, tab, \n, \v, \f and \r. `.` refuses \n and \r. For the title, I skip leading blanks, require three word characters, and then refuse any \n or \r after them. That last check replaces the trailing `.*`, which a full match would otherwise fail on. The blank set and the word set do not overlap, so backtracking never comes into play. The function can take a string_view. I still need to check that `gf_equalsUpper` and `gf_toUpper` accept string_view arguments.

For the path I work from the end, because the model name cannot contain a separator. That fixes the structure from the right, even though the leading `.+` may contain separators. Since every character class in the pattern refuses line breaks, I can reject any path with \n or \r at the start. Then the last twelve characters must be "aircraft", any one character, "cfg", compared without case. Then I peel off four folders, each of which must follow a separator, either / or \. Whatever remains must be at least two characters and end in a separator, which matches the `.+` before it. The model folder must be IVAO_ plus at least one word character. The folders above it must be Airplanes, SimObjects, and one of the two package names, all compared without case. If anything fails I return an empty name, and the caller returns empty just as it does now.

Edge cases need care. A path that starts with the separator before the package has nothing in front of it, so it must be refused. So must a bare "IVAO_" folder, a hyphen in the model name, "aircraft.cfg.bak", a Helicopters folder, and a line break anywhere. Mixed separators within one path must still work. So must lowercase folder names and "Aircraft.CFG". On the title side, a tab counts as a blank, and a title like "A320 B-W" still fails and is reported as missing the airline code.

Other code may use `<regex>` the same way and could have the same trouble. The publisher pattern code is already moving off it. I should check whether anything else in this file still needs the header once both uses are gone; the new code needs `<algorithm>` and `<string_view>` instead.

Tests should pin each path form listed above, with the expected designator or an empty result, including a path with a 40000-character prefix that still yields A320. They should also read a model whose titles include a tab-separated airline, a title of more than 40000 characters, and an invalid airline, then check the liveries found and the incomplete-section message.